Picking a question from the prompt panel's list often leaves it half drawn. A title that wraps to two lines, or a conflict warning with its "Show Rules" button, gets cut off, and the panel's top edge can jump. With many questions, the list's scroll bar covers the countdown on each row. When the user has a "New Rule" sheet or a file dialog open in the main window, it gets pulled above the panel and hides the question. After the panel has been withdrawn, it can come back at 0,0 or partly off the screen. Each question should show whole, at the corner or where the user last dragged the panel. This needs to be checked under a real X server, with pictures a person can review.

The X11 test file already runs the panel under a real window manager. It reads the stacking order and window properties and drags windows with xdotool, and it covers alerts kept above the panel. Nothing in it yet clicks a row of the list, fills the list until it scrolls, opens a sheet or file dialog beside the panel, or withdraws the panel and shows it again. Those are where the reported faults are. The offscreen view tests cannot catch them, because there is no frame, no manager layer and no real stacking. So I am adding four X11 tests and a second snapshot mode to this file.

The causes sit in the panel and view code. keepAlertsAbove treats every visible modal top-level as an alert and ties it to the panel. That lifts a rule sheet or a QFileDialog into the panel's layer, where it covers the question for as long as the user works in it. I will narrow that to QMessageBox. The test then checks that the sheet stays below the panel in the stacking and that its WM_TRANSIENT_FOR still names the work window. The window is made 820 wide at x 420 so that the sheet and the dialog actually reach under the panel, and the test asserts that overlap first so the check means something.

Placement used to be a single move into the corner at construction, done before the manager's frame was known. Once the panel is withdrawn, the manager may leave its position at the frame's corner or at 0,0, and neither is a place to show it again. I will take the frame margins on an Expose where the window is really exposed, clamp the frame onto the available area, and reset the managed state only on a non-spontaneous hide. The obvious alternative is to keep calling the corner move on every show, but that would throw away where the user dragged the panel. The test simulates the manager's leftovers by moving the withdrawn window with xdotool windowmove to 0,0 and to the old frame corner, and expects the same frame each time. It then drags by the title bar to 200,150 and expects that spot back. Finally it drags the panel partly off the screen and expects the frame to come back whole inside availableGeometry. Because the content, not the frame, now sits at the corner, the view test switches from frameGeometry to geometry.

For clipped cards, the panel has to refit after the layouts take in the new card. A queued refit in the view code does that. The test clicks rows 1 and 2 through the list viewport. A helper, shownWhole, checks each named part: it must be visible, at least as tall as heightForWidth or the minimum hint asks, and inside the panel. The test asserts the long title really needs two line spacings, so the case is not vacuous. It also checks that the top edge stays put, and that going back to row 0 brings the height back to the first height.

For the scroll bar, the rows had a size hint of the full content width. The list widens a row to its own width but never narrows one, so a width of 0 lets the viewport decide. The test enqueues seven questions and asserts the scroll bar shows. For each row it checks that the countdown ends in " s", is no narrower than its size hint, and ends inside the viewport. The ElidedLabel size hint now reports the full text, so a left-aligned column stops shortening it further on each pass. That change is covered in the view tests.

Finally, main gains "--picked-snapshots DIR". It writes PNGs of the two-line pick, the conflict pick, the conflict with details open, seven questions, and the panel beside an open sheet. Those are for a person to look at, since pixel checks cannot judge them.